The command-line builder writes some arguments without checking that the server will read them back as given. A password or a class or subset name holding a CR is sent quietly changed, because the dataset writer drops CRs. Web-file data can carry extra elements of its own. An in-quotes text with a backslash escape that the quoted-string token does not accept still goes out. Every argument should be written only when the finished line, read back with the dataset text's own scanner and reader, gives that argument back. Otherwise the builder should throw "invalid or missing argument" and leave the line as it was before that argument.

Today `requireInQuotes` rejects only an unescaped double quote and a trailing backslash. It accepts any other backslash pair, even though the dataset scanner may not accept it. `appendQuoted` and `appendDataSet` write the writer's output without looking at it again. `appendWord` is used for data words with no check at all, so a text like `[SGVs bG8=] "x` passes. The cause is the same in every case: each form hand-codes its own idea of what survives, and those ideas drift from what the reader actually does.

Rather than sharpen each hand-made check, I want one rule: after appending, read the new element back and compare. `appendQuoted` and `appendDataSet` compare with `readsBackAs` against the text or the value. `appendInQuotes` requires `singleDataSetToken` to be exactly `QuotedString`. A data word must be a single value token. A shared `keepIf` is given where the element starts. On failure it truncates the line to its length before the element's space, then throws, so a caller who catches the exception still holds a usable line.

CRs need separate handling, because the writer drops them on purpose. `requireInQuotes` becomes `requireQuotable`. For exact text (`QuotedText::Exact`) any CR is refused, since dropping it would produce a different password. For free text, CRs are allowed, but a required text made only of CRs is refused because it would arrive empty. Free-text callers such as alerts and the Router table need to move to the new form; their call sites still need a look. Tests should pin down several cases: `freeText` turning CR LF into `\e`, `quoted` refusing a CR, `dataWord` refusing two tokens, and `inQuotes` refusing an unknown escape. They should also check the line after a caught refusal. The old case with an optional empty `DataSet()` probably no longer builds and should be dropped.